When the positional-key lookup in the per-item key search misses on a map with more than eight entries, it falls back to a hash lookup but never updates the remembered position. As a result, every later item in the list misses the fast path again. The remembered position should follow the key in maps of any size, so lists of large maps gain the same speedup that small ones already get.

Today find_key_near checks m[at] first. If that misses and the map has more than 8 entries, it returns m.find(key). That call gives back only a pointer, so `at` is never updated. Only small maps get the linear scan that records the index. The cause is that Map::find hides where the entry sits. The attribute search in the renderer has the same blind spot with its hint. I'd rather not compute the index with pointer arithmetic against m[0]. Instead I'll give Map a position(key) that returns the entry index, or size() when the key is absent. It walks the linear case and the hash-probe case the same way find does. find then becomes a thin wrapper around it.

With that in place, find_key_near collapses to one path: try `at`, ask position, and return nullptr if the result equals size(). Otherwise it stores the index and returns the entry. The renderer's search_attr keeps its own scan for small maps but uses position for large ones, so the hint is stored in both cases. A test should cover a list of maps with more than eight keys in a shared order: values must still resolve correctly, absent keys must give nullptr, and a map with a different key order must still be found.